The Command enum in the FtpCore header packs all fifteen enumerators onto two long lines. This does not match how the project's code formatter lays out enums elsewhere, and it makes changes to individual command values harder to review. The enum should be laid out to match the formatter, with no change in behaviour.

Right now FtpCore::Command lists None through RawCommand with explicit values 0 to 14, wrapped across two lines. The neighbouring State, Error, TransferMode and TransferType enums each fit on one line. The formatter being applied across the project puts a short enum on a single line, as with MidiFile's GmInstrumentIndex. When the enumerators do not fit within the column limit, it puts one enumerator per line, as with the Rule enum class elsewhere. Command is too long for one line, so it gets one enumerator per line.

This is purely a formatting change. Every enumerator keeps the same name and explicit value, so code that switches on FtpCore::Command, such as _q_startNextCommand's SetProxy and ConnectToHost cases, is unaffected. The same formatter pass also reflows constructor initializer lists, string concatenation and SIGNAL/SLOT spacing in the implementation file. Those edits also leave behaviour unchanged. There is nothing new to test. The existing build and tests only need to keep passing unchanged.